Deleting a terminal from the terminals list removes its directory. It also removes its stored remote-control password file, and that removal is coded straight into the terminal storage code, even though the file belongs to the password store. The file should still be removed, with the password store owning that cleanup and the storage code knowing nothing of the password file's location or name.

Today deleteTerminal removes the terminal's directory and calls forgetTerminalDirectoryName. Then it builds the path to the ".zvrcpassword" file under paths().keysDir and removes it if present. So the storage module reaches into a file that passwordStore owns. I'd rather pass a callback, a std::function over macAddress, that deleteTerminal calls only after the directory is gone. On an early false return, nothing is forgotten, as before. Importing passwordStore into storage would keep the coupling, so a callback is the cleaner split. An empty callback is allowed.

The callback has to reach deleteTerminal from terminalsList::removeCurrent. terminalsListScreen takes it in its constructor and stores it, and makeList copies it into terminalsListHooks alongside broadcastDiscovery. Whoever builds the screen probably needs to hand in the password store's forget function; that call site still needs a look. A test should pin down that the forgetter is called with the terminal's MAC after a successful removal, and never when the directory is missing.